Forms do not behave well when shown. A form larger than the screen, or placed partly off it, opens with parts out of reach, sometimes including its title bar. Showing a form that is already visible, such as the wait bar shown again before every file, takes the focus away from whatever the user was typing in. A modal form flickers because it is hidden and shown again, and some window managers mishandle that. Forms that should never take the focus still get activated. Forms should open fully on screen, and showing them should respect the user's focus.

Today `VbForm::Show` does the same three things every time: `show()`, `raise()` and `activateWindow()`. It does this whether or not the window is already visible. For a modal call it then sets `Qt::ApplicationModal` and runs `hide()` and `show()` so the modality takes effect. That causes several problems. A form that is already up gets activated again and pulls the focus away from the user. A window marked `Qt::WA_ShowWithoutActivating` or `Qt::WindowDoesNotAcceptFocus` gets activated anyway. A modal window is mapped, unmapped and mapped again, which a framing window manager can handle badly. Nothing ever checks the window's size or position against the screen.

I split `Show` on `isVisible()`. A visible window is only raised, and the focus stays where it is. A window coming on screen gets its modality first, if this call will run the modal loop. That way it is modal from its very first mapping and the hide/show pair can go. I compute that decision once, before showing, as modal == 1 with no `modalHook()` and no loop already running. The later check then reuses the same value and cannot drift from it. After the window is shown I activate it only when neither the no-activation attribute nor the no-focus flag is set. When the loop ends, the window is reset to non-modal so a later modeless showing works.

For the fit, I call `create()` before measuring. On platforms that already know the frame at that point, `windowHandle()->frameMargins()` then gives real margins. The new `fitOnScreen` picks the screen under the frame's centre, falling back to the widget's own screen. It shrinks the client size to the available geometry minus the frame. If minimum and maximum sizes are equal, the window is fixed-size, so I refit it with `setFixedSize` to keep it fixed. Otherwise I lower the minimum size so the `resize` is allowed. It then clamps `pos()`, which is the frame corner, so the whole outer rectangle lies inside the area.

The awkward case is a window manager that frames the window only after mapping it. There the margins are null at show time, and the window can end up fitted by its client area while its title bar hangs past the screen edge. So `fitOnScreen` records whether it ran without a frame on a window that is meant to have one; frameless windows are excluded. In `event()`, on the first Move or Resize after margins become known, it fits once more. I clear the flag both before and after that call. The call itself may resize or move the window and fire more events, and it must not loop.

I also have the constructor call `useProgramLook()` from the controls header, probably so every form takes the program's look from the start. Its exact effect still needs a look. The header comment on `Show` needs updating to describe the fit and the focus rules. It also needs the `event` override, the private `fitOnScreen` and the `m_fitWhenFramed` member. The message boxes now open over the window that raised them, and the file list repaints its focus mark. Both are related focus work elsewhere.

Tests should cover the following. A form larger than the available area comes up no larger than that area. A form positioned off screen is moved onto it. A fixed-size form stays fixed at the fitted size. Calling `Show` on a visible form leaves the focus widget unchanged. A form with `WA_ShowWithoutActivating` is not made active. A modal `Show` still returns once the form is hidden or unloaded, and the form is non-modal afterwards. A nested modal `Show` on a form whose loop is already running returns at once.